The reference trainer is hard-wired to the plain shape, meaning logistic layers, steepness 1 and no scaling. Because of that it cannot check trained networks whose layers use other activations, steepness or input and output scaling. It should be able to describe and train any such network, while still reproducing the plain case exactly.

RunReferenceSchedule currently hands the talvo::NetworkShape straight to the per-epoch helpers Rows and MeanSquares. Those helpers can only assume the fixed form: every layer logistic at steepness 1, with no scaling. Now that the reference training header carries its own description of a network (layers with width, activation and steepness, plus optional scale and offset arrays), those helpers should take that description and not the shape. I build the description once at the top of the schedule with ReferenceNetworkOf(s) and pass it to both calls. I don't rebuild it per epoch, since it never changes. I keep using s.outputs for the per-output normalisation of the epoch error, because the shape's output count matches the last layer's width.

Rows and MeanSquares themselves, and any other callers, still need checking so that they accept the network form. A test should confirm that schedules built from a shape give the same epoch errors and weights as before. It should also confirm that the validation value stays NaN when every row is used for training.